In debug builds, when a pool block waits on work that the stopped thread pool dropped, the process aborts right after raising the diagnostic. The reason can be lost before anyone sees it. The abort should always leave a readable explanation on stderr, so crashes can be diagnosed.

In blockingWait, when the wait did not end normally, the code builds the message "a pool block waits for " plus what plus the rest of the explanation. It passes that message straight into diagnose at error level, and in non-NDEBUG builds it then calls std::abort. Whatever diagnose does with the text, such as sending it to a handler or a buffered sink, probably may not reach the terminal before abort tears the process down. The developer sees a bare abort with no reason.

I'll build the message once into a local std::string. I'll pass it to diagnose as before, and inside the debug block I'll fprintf it to stderr right before abort. stderr is unbuffered, so this is the most direct way to get the text out. That means including <cstdio>. Release builds still only call diagnose and return false. A death test in debug should check that stderr contains the message before the process dies.